On a shared folder that refuses file locks, our record files are written with no lock at all. Erasing records while another copy of the program appends or erases mostly works, but an erase can come back as "not saved" just because the file kept changing. Two erases at the same moment settle only by one of them reporting failure. The code behind this is hard to trust. We want writers on such shares to take turns, so every append and erase succeeds and keeps every record exactly once. We also want to change several record files together, so a failure leaves them all as they were.

Today, when fcntl fails with ENOLCK, OpenLocked returns the descriptor unlocked and sets `unlocked`. Every writing call then goes ahead and is reported through SetLockRefusedNotice. A rewrite guards itself after the fact. Just before the rename it checks that the file is still the one it read, and afterwards that its change is in the file; if not, it reports Overwritten. Appends that still reach the old file are handled by sealing it, carrying across what came before the seal, and making late appenders write again. That last part is bounded by kSealWait and kMostWrites. An unlocked append that meets a partial record pads it with blanks once the length stops changing. The result is many moving parts. Even so, an erase that loses a race reports failure, which is exactly what the eraser test has to tolerate.

The cause is that, without any exclusion, a rewrite can only detect a conflict, never prevent one. What is missing is a lock that does work on such shares. A lock file beside the data file works wherever the folder lets us create files. So on ENOLCK a writer takes the lock file instead, from the lock file module, within the same deadline. I keep it together with the descriptor in a small Hold. The descriptor has to be closed before the lock file is given back. Once a writer holds it, everything proceeds exactly as under an fcntl lock, and the whole seal and recheck path can go: kSealWait, kMostWrites, the seal bytes, the RewriteChecked step, and probably the Overwritten outcome too. Its remaining users still need a look. Readers do not need the lock file. A rewrite never edits in place and a partial last record is ignored, so a reader on such a share simply reads unlocked.

I considered making the seal scheme more robust instead, but it can only ever detect conflicts, and two simultaneous erases would still disagree. Where even a lock file is refused, I split appends from rewrites. An append can still go ahead safely as one write in append mode, and it is reported to the notice. A rewrite fails, because it could silently undo another writer's change, and its scratch file could not be created in that folder anyway. The notice's meaning narrows accordingly. Padding fragments with blanks goes too. Without a lock, fragments are just left alone, since cutting could cut another station's record. Under a lock, an append also cuts back its own record when the system accepted only part of it, such as on a full disk.

For several files changed together, I add a call that locks every file, reads them all, builds all the new files, and only then renames them in list order. Locks are taken in path order so two such calls never wait on each other crosswise. A failure before the first rename changes nothing, and the result reports how many files were placed and which one failed. ModifyRecords and RewriteRecords become the one-file case of it. The step hook changes to match: RewriteRead fires after all files are read, a new step fires when all new files are written, and RewriteRenamed fires once per file.

Other things need updating too. The scratch-file module loses its seal and its foreign-file look, and keeps only an age limit for stale scratch files. OpenLocked's writing callers have to hand in a Hold. The header comment needs rewriting around the lock file.

Tests should pin down the following. With locks refused, three appenders and an eraser keep every record exactly once, and now every erase must succeed. A second station forked inside each step of an erase or append must wait for the first instead of undoing it. An append whose write is split by a pause, using a new test write hook, must still land exactly once. With lock files refused as well, appends still succeed and are reported, while rewrites fail.